Index keys and FOR clauses written for dBase and FoxPro are often computed wrongly, or refused outright. All arithmetic operators share one precedence and group from the right, so "10-4-3" gives 9 and "2*3+4" gives 14. A leading sign such as "-5" or "QTY*-5" is rejected as an unknown field. FoxPro tags use ALLTRIM, LTRIM, RTRIM, PADL, PADR, LEFT, RIGHT, VAL, IIF, BINTOC, TTOC, DTOC(x,1) and DELETED(), which the parser does not handle. Expressions should compute exactly as dBase/FoxPro do, so real index files can be read and their keys rebuilt faithfully.

Today every arithmetic operator is registered at one precedence, kArithmeticPrecedence, and the parser groups equal precedence from the right. That is why the existing case table pins "10-4-3" as 9 and "2*3+4" as 14. Those two results are wrong for any dBase key, and a key like "STR(QTY,5)+DTOS(BORN)" only escapes by luck. Nothing handles a sign before an operand either, so "-5" fails with "Index based on unknown field \"-\"."

I will split the precedence into three levels. A sign binds tightest at 20, * and / come next at 30, and + and - at 40. Comparison stays at 80, NOT at 85 and AND at 90. Arithmetic will take the precedence as a parameter instead of using the single constant. Operators of equal precedence must group from the left, so "10-3-2" is 5 and "8/4/2" is 1. I still need to look at how the parser's reduction loop compares precedences, to be sure ties reduce to the left without disturbing NOT, AND and OR. "NOT QTY=42 AND OK" must stay (NOT (QTY=42)) AND OK, and OR must still bind loosest.

Signs become one-argument operators for integer, large integer and float, and each keeps its type. I could rewrite "-x" as "0-x" in the lexer, but that loses the tight binding: "-2*3" should be (-2)*3, and "QTY*-5" needs the sign applied before the multiply. A real operator that is recognised only where an operand is expected is cleaner. That covers the start of the text, after another operator, after "(" and after a comma, which also gives "--5", "-+5" and "2--3". Negating the smallest integer must wrap rather than be undefined, so I use WrapSub from zero, and "-2147483647-1" yields -2147483648. A sign before a string or a date has no overload, so "-NAME", "+'a'" and "-D" keep the unknown-field message, and "*5" stays an error.

The FoxPro functions come next. ALLTRIM, LTRIM, RTRIM and TRIM need the same semantics as FoxPro. PADL and PADR take an optional fill string: they use its first character, fall back to a space when it is empty, and truncate when the width is smaller. VAL reads a leading number and ignores what follows. It gives 0 on garbage and overflows to infinity. IIF requires both branches to have the same type, and "IIF(OK, 1, 'a')" is an argument type mismatch. DTOC(x,1) and TTOC(x,1) give the compact yyyymmdd and yyyymmddhhmmss forms, with milliseconds dropped. BINTOC writes big-endian bytes with the sign bit flipped, so they sort like the numbers. It accepts widths 1, 2 and 8, and any other width falls back to 4. DELETED() reads the flag byte of the record being evaluated, while a bare DELETED stays an unknown field. STR, PADL and PADR widths are capped at 65535 so a damaged key cannot demand gigabytes.

The existing case table has to lose the two right-grouping cases, and "2*(3+4)" replaces them as the 14 case. The "-5" and "QTY*-5" errors move to the accepted side, and new error cases cover signs on strings and dates, "*5", unknown functions, and too few arguments for DTOC and PADL. Callers such as server index planning and the fuzz seeds will start using these expressions, so they are probably worth a look.

The tests should pin left grouping, mixed precedence, every sign form including type preservation and the wrap, signs inside STR arguments and arithmetic inside SUBSTR arguments, and the NOT/AND/OR order. They should also cover each FoxPro function's edge cases, the 65535 width cap, BINTOC byte strings, DELETED() following the flag as the record buffer changes, and TTOC on a real datetime field.